Setting a correction factor from the command line accepts text that the column's edit mask would never let through in the editor, such as "12345" or "1.5" for a four-digit column. It should be refused with a clear message naming the column and leaving the table unchanged.

Today FactorSet's put lambda checks only that the column is not ReadOnly and then hands the value straight to SetFactor. The editor filters keystrokes with FactorKeyPasses, but nothing checks a whole value given at once against the column's EditMask. So a value the screen would stop at the fifth digit, or at a non-digit, ends up in the table. Checking the range alone would not help, because CheckValue only looks at the limits and the lower limit a mask gives. I want a separate test on the whole text: for a "9999" mask, no more than the mask's length, and every position a '9' covers must be a digit. An empty mask takes anything. I'll declare it next to CheckValue so the editor can use it for pasted text too.

The refusal is thrown as a Failure that names the column, gives the mask length as the digit count and quotes the value. In the refusal table test I pin two cases on row 3's --input: "12345", expecting "The column \"Hertz\" takes at most 4 digits", and "1.5", expecting the rest of the message with the quoted value. The table should stay as it was, like the other refusals.